The sscanf-agreement fuzz target currently starts from seeds that barely exercise the tricky parts of number scanning. Its corpus should cover signs, hexadecimal floats, overflow, infinities, NaN and broken exponents, and the header comment describing the seed tests should say so. Otherwise disagreements in those forms may go unnoticed.

This file runs every fuzz seed and every saved crash input through the preset document. Bind-text inputs also go through the bind-text readers and writers, and through the scan-agreement check in bind_text_scan_agreement.h. The header comment only says those inputs "are scanned as sscanf scans them". The seeds probably lean toward ordinary numbers, so the places where the scanner's float rules are easy to get wrong have no fixed coverage. I want seed files for signed values, hex floats such as 0x1p3, values that overflow, inf and infinity spellings, nan, and exponents with no digits after the e or sign.

Adding seed files is better than hardcoding cases in this runner, because the runner already picks up every file in the corpus and names the file on failure. Each new seed needs a look to confirm it is actually a bind-text input so that the scan check sees it. The comment should then list these forms so readers know what the corpus covers.